Today the only xfoil reference the project can load is a DUMP of the whole converged boundary layer, mapped onto the coupling's stations as a peer state. There is no way to take xfoil's own converged states on one surface and ask whether they satisfy this program's discrete layer equations interval by interval. That check would separate a closure disagreement from a coupling or solver one. It should work for both a tool and a regression test on a thin section with a leading-edge bubble. The test would pin down where the two programs agree (clear of the bubble) and where they part.

The header currently has two jobs. It reads xfoil's DUMP table, running from the upper trailing edge over the nose to the lower trailing edge and then the wake, and its peerState turns those rows into a PeerState on the CouplingStations, with mTilde formed as ue times delta*. That tells me how xfoil's solution looks on our stations. It cannot tell me whether xfoil's converged layer is a solution of our own interval equations. When the coupled results differ, I can't tell whether the closures disagree or whether the coupling finds a different state. A second table written by tools/xfoil_layer_states.sh covers one surface from the stagnation point. Each row gives x/c, xi, ue, theta, delta*, the kind L or T, n or sqrt(C_tau), and xfoil's sqrt(C_tau,EQ). I want to read that table and feed it straight into intervalResidual.

I'll put this in the same header instead of a new one. The header is already the shared place for xfoil-peer reading, used by tools/coupling_from_xfoil.cpp and the tests. A residual tool, tools/layer_residuals.cpp, and a test will both need it. That means including IntegralLayer.h next to InviscidCoupling.h, plus array and limits.

The reader follows the existing table convention. It skips blank and '#' lines. It returns an empty vector if any row fails to parse, has a kind other than L or T, or has theta, delta* or ue not strictly positive. A partial table would quietly shift which intervals get checked, so rejecting the whole file is safer than skipping a bad row. The "!(x > 0)" form also rejects NaN.

For the residuals I build an IntervalSetup per adjacent pair of stations. The kinds come from the flags, along with xiA, xiB, re and ncrit. The LayerVars are theta, delta*, c and ue, where c is n or sqrt(C_tau) depending on the kind. I pass a pointer for the transition xi. For a laminar-to-turbulent interval that returns a finite xt, I map it to x/c by linear interpolation in xi, so the result can be compared with xfoil's reported transition point. Otherwise transitionX stays NaN. I start at the fifth station (j = 4), because the first few sit at the stagnation point where the two similarity starts differ, and comparing them there says nothing. I skip any turbulent-to-laminar interval, since no layer here forms one and the setup has no meaning for it. Each result keeps pointers to its two rows so callers can filter by x/c or kind. Those pointers are valid only while the states vector lives, which the callers need to respect.

I also want a per-station check of the closure alone. It evaluates the turbulent closures at theta, delta*, ue and C_tau = c squared, and returns sqrt(ctauEq) to compare against xfoil's column. It is only meaningful for turbulent rows, and callers should filter for those.

The test uses NACA 0006 at 7 degrees, Re 3e6, on the upper surface, with transition inside the nose bubble near x/c 0.0037, checked in as a .states file. Clear of the bubble the turbulent layers should agree. Momentum and shape residuals should stay under 1e-3 from x/c 0.02 on, and shear lag under 5e-3 from 0.1 on. More than 60 such intervals should be checked, so the test can't pass on an empty or short table, and it first asserts more than 80 rows. Every turbulent station's equilibrium shear root should match xfoil's within 0.2 percent. The laminar part and the bubble are left out on purpose, since the reversed-flow amplification and the shape equation's interval average are known to differ there.